When a texture's surface has a source colour key, every texel matching the key is stored as 0 when the texture is built. If the texture is then drawn with colour keying off, the key-coloured areas come out as zero instead of their real colour. Sampling without the key should return the surface's true colours. Keyed drawing should look exactly as it does now.

Today `Direct3DTexture::Build` fills each level's `texels` with `format.ToARGB` output, except where the colour lies between `dwColorSpaceLowValue` and `dwColorSpaceHighValue`. There it sets `keyed[at]` to 1 and writes 0 into `texels`. That zero is baked in, so every path in `SampleLevel`, keyed or not, reads it. The keyed path needs the zeros: the bilinear filter blends the four neighbours from `rowA` and `rowB`, and zeroed keyed texels keep the key colour from bleeding into edges. The unkeyed path must not see them.

I could mask keyed texels at sample time, but the bilinear code reads raw row pointers, so it would need four extra lookups per sample. Instead I'll keep `texels` always true and, only when `m_hasKey` is set, build a parallel array holding the texels with keyed ones zeroed. `SampleLevel` then picks its base pointer on the `Key` template parameter, in both the point and bilinear branches. This costs one extra 32-bit array per keyed level. A test should build a keyed surface and check that unkeyed point sampling of a key texel returns its real ARGB. It should also check that keyed sampling still returns 0 with the keyed flag set, and that bilinear blends near keyed texels are unchanged.